Batch drift detection runs only a chi-square test over each column's cells and uses PSI to decide whether a change is large enough. The chi-square test cannot tell when a numeric column has shifted up or down across its ordered bins, so it misses real location shifts. PSI depends on the binning and smoothing, and on a small payload it is noisy. A change should count as drift when it is both statistically significant and large enough to matter: enough records moving between cells, or the mean moving by a meaningful share of a standard deviation. That size judgement should allow for sampling noise. Numeric profiles need to store the training mean and standard deviation so this can be checked.

Today `compare_counts` pools cells whose expected payload count is below `min_expected`, then runs Pearson's chi-square and reports `statistic`, `df`, `p_value` and `psi`. `test_columns` takes two parallel lists of count vectors, Holm-adjusts the p-values across columns, and calls a column drifted when `p_adjusted < alpha` and `psi >= min_psi`. For numeric columns the cells are quantile bins plus a missing cell. The omnibus chi-square ignores that the bins are ordered, so a modest shift spread over many bins gets diluted across all the degrees of freedom. PSI is the only size criterion, and its value depends on how many cells there are and on the half-count smoothing.

I will add two more tests next to the chi-square. The first is a largest per-cell two-proportion z, which catches one cell that swells on its own. The second is a rank-sum z over the first `ordered_cells` cells, which catches a shift in location. In that test each cell's values share the cell's mid-rank, the variance is corrected for ties, and the function returns 0 when the variance is not positive. Rather than choosing one test, the column p-value becomes min(1, number of tests × the smallest p). This Bonferroni step inside the column keeps each column's test valid before Holm is applied across columns. For the effect size I am replacing PSI with the total variation distance, which lies in [0, 1] and reads directly as the share of records that moved. I am keeping `psi` in the result as a reported figure. For numeric columns I am also adding a mean shift in training standard deviations, with standard error sqrt(1/payload values + 1/training values). Drift then requires significance, plus either TVD or |mean shift|, widened by `margin` times its standard error, reaching `min_tvd` or `min_mean_shift`. The defaults become alpha 0.025, min_tvd 0.1, min_mean_shift 0.2 and margin 2.0. The lower alpha is probably there to offset the extra tests.

The profile needs `mean` and `std`, computed only over finite values. The mean is NaN when there are none, and the std is NaN with fewer than two. `mean_shift` returns NaN for both fields when std is not a positive finite number, when training_values is not positive, or when the payload has no finite value. Profiles saved before this change lack the keys, so the binding has to read a missing key or None as NaN. The mean shift is then simply absent and only TVD can call drift. The training-value count is the sum of every reference cell except the last, missing one. Only the bins, edges.size() + 1 of them, are ordered; the missing cell stays out of the rank-sum.

`test_columns` should take one record per column: the reference counts, the payload counts, the mean shift and the ordered-cell count. That replaces two loose lists whose lengths can disagree. `compare_counts` gets `ordered_cells` with a default of 0, so categorical callers need no change, and it throws when the value exceeds the number of cells. Settings validation now covers min_tvd in [0, 1] and min_mean_shift, margin and min_expected being finite and at least 0.

The Python binding has to return `mean` and `std` from `numeric_profile`. The per-column counting now builds the full column record, reading the reference counts from the stored profile. Anything in Python that reads `min_psi`, or the old verdict fields, probably needs a look.

For tests: on the 2 × 2 table, `largest_z` should equal the square root of the chi-square statistic, and the p-value should be twice the chi-square p, because the two cells are unordered and there are two tests. `ordered_cells` greater than the cell count should throw. TVD and mean shift should stay the same when the same shares are scaled to a larger sample. I also want cases for NaN mean shift from a zero std and from an empty payload.